The purchase-order and sales-order menu commands (N50 and N51) do not open anything today. Users can issue invoices but have no window for entering, browsing or saving orders. Orders need their own window. It should be built like the invoice window and offer the same counterparty and depot card buttons. On the sale side the counterparty card opens the customer card, and on the purchase side it opens the supplier card. The depot button opens the depot card. Without this, orders cannot be kept in the program at all.

In the command table, the invoice items N13, N14, N29, N30 and N37 get an opener, and it is openInvoiceWindow. That function builds a TRecForm and wires its print request. It also connects the two card signals inline. counterpartyCardRequested runs "CounterpartyCard" with the counterparty set to Customer when sideOf(kind) is 1 and Supplier otherwise, with openedFromMenu cleared. depotCardRequested runs N10. Nothing is registered for N50 or N51. The order window is now a TRecForm subclass, TTalabeaForm, which builds through the new protected constructor that takes an explicit DocumentKind. Because it is a subclass, it emits the same card signals, and they need the same wiring.

I'll move the two card connections into a small helper that takes a TRecForm&. The invoice window and a new openOrderWindow both call it, so the customer/supplier choice stays in one place and doesn't drift. I could copy the lambdas into the order opener, but that keeps two copies of the side rule. I could also put the wiring inside TRecForm itself, but the window reaches other commands only through runCommand from here, so the dispatch belongs beside the other openers. The order opener does not connect the print request. It only wires the cards and calls exec. That fits TRecForm's layout now disabling TeButton4 and hiding the convert button when printEnabled is off, which is probably the case for the order layout. I should confirm that, and also confirm that the alerts handling the invoice window does isn't needed for orders.

The side check depends on sideOf returning 1 for SalesOrder, the way it does for sales invoices. The demo data generator already treats sideOf(kind) == 0 as goods-in for purchase orders, so this probably holds. A test should open N51 and check that the counterparty button leads to the customer card. It should open N50 and check that the button leads to the supplier card. It should check that the depot button runs N10 in both. It should also check that the invoice commands still reach the same cards after the refactor.